The command-line report tool can print a patient's single, averaged and dynamic protocols, but it cannot print the patient's treatment schemes. The same tool should produce a PDF of a patient's treatment schemes, with no measurement needed. The PDF should carry the patient name, the total count, and each period with its dates, who set it and its text, the latest period first. A long scheme text should wrap the way the on-screen form wraps it. This matters because doctors want the scheme history on paper. A second problem: periods read from the database come back in no reliable order, so where one period ends is wrong.

The tool accepts --kind single, averaged or dynamic and rejects anything else with a usage message. Every accepted kind then goes through loading the patient into a WorkstationSession and picking measurements. A scheme report does not fit that path, because it needs no measurement at all. So "scheme" becomes a fourth accepted kind in both the kind check and the usage text. It is handled before the session is built: the tool builds a report::Report from the database and the protocol settings, and writes it with report::write_pdf. Failures go through the same fail paths the other kinds use. The report builder sits in report/schemereport.h. Reusing the protocol job machinery would force a measurement choice that has no meaning here.

While reading load_scheme_periods I see it selects from `schemes` by sch_pid with no ORDER BY. The keys are random, so the server's order carries no meaning. Yet each period's end is taken from where the next one begins. Ordering by sch_datebeg, then sch_edit, makes those ends correct. The scheme store test should check that the first period begins on the earliest date, that adjacent periods chain end to begin, and that the first line is the earliest entry. The on-screen list shows newest first, so the report probably has to reverse the order itself.

The tool test inserts two schemes for one patient, dated 10.01.2026 and 20.03.2026, and runs the tool with --kind scheme in English. It checks the patient name, the heading, "total: 2", the appointment and "Scheme set by" labels, both dates, and the short text. It also checks that 20.03.2026 appears before 10.01.2026. The second scheme text is long. "in the evening" must be present, but "10 mg in the" must not, which pins the line break to where the form puts it.